The plant tests keep building expected panel blocks by hand, each one a zeroed buffer with bytes written at certain offsets. We want one shared way in the test helpers to describe such a block by its offsets and their bytes. The English-translation setup should also be tightened.

The shared test header in the planttest namespace already gives resetPanel, block and useEnglish. Expected blocks, though, are still put together in each test, and the groups test probably does this inside its groupBlock helper. I want a small helper that takes a size and a map from offset to bytes and returns a zeroed QByteArray with each run copied in at its offset. A QMap keeps the offsets sorted, so the result is deterministic. The map also reads the same way as the programs the tests now pass inline. Overlapping runs are applied in key order, so a later offset wins. Runs that go past the size are not checked, so the caller must keep them in bounds.

In useEnglish I am folding the translation load and the installTranslator call into a single QVERIFY. A failure then shows as one check on the setup as a whole. Because of the short-circuit, the install never runs when the load fails. The appName and orgName settings stay as they are. The groups tests also drop the separate check() and fold its CBE error-code assertions into panel(). That test should then pin the written block against groupBlock and check the error codes after checkCBE.